While the batch window is running a replace, closing the main dialog (退出, Escape, or the title-bar close button) shuts the batch window down with it, and the run stops without warning. The user should be asked first. If they choose to go on, both windows stay open. If they choose to stop, the replace should stop and its summary should stay readable, and the dialog should close only after the batch window has closed. When no replace is running, closing should work as it does now.

Today openBatchWindow keeps the batch window in a function-local static QPointer and parents it to the dialog's widget, so the window goes away with the dialog. The dialog closes unconditionally on OnOK or OnCancel. Nothing checks whether the window is in the middle of writing files. The window seems to already ask its user when it is closed during a replace, but the dialog never gives it the chance to. I move the QPointer into an accessor, batchWindow(), so a second function can reach the same window.

The dialog gets a close guard through SetCloseGuard, which OnOK and OnCancel consult. The dialog does not depend on the batch window, so the dialog takes a callback rather than knowing about it. dialogMayClose returns true unless the window exists and its phase() is Replacing. In that case it calls window->close(). If the close is accepted, the dialog may close. If it is refused, there are two cases. When the window is merely closing, meaning the user chose to stop and the window will close after the summary, I connect its destroyed signal to dlg.EndDialog(IDOK) and keep the dialog open for now. Otherwise the user chose to go on, and nothing more happens. The lambda captures dlg by reference, which is fine because the dialog outlives the modal loop. I still need to confirm that the destroyed connection cannot fire after DoModal returns.

The dialog test should confirm that all three ways of closing consult the guard exactly once, that a false answer keeps the dialog open, and that a true answer returns IDOK for 退出 and IDCANCEL for Escape and the close button.